The watch code reads the monotonic clock in more than one place, and each place has its own private copy of the same few lines. One copy is called MonotonicNs and another WallNs, even though both read CLOCK_MONOTONIC. The duplicates can drift apart, and the name WallNs misleads readers into thinking it reads wall-clock time. The wanted outcome is one shared monotonic-clock reader that the wait loop and the CPU pacing code both use, with no change in behaviour.

In this file, WaitForSingleObject works out its deadline and the time left on each pass of its loop using a MonotonicNs helper in an anonymous namespace. The helper calls clock_gettime with CLOCK_MONOTONIC and folds the result into nanoseconds. The pacing code elsewhere has a byte-for-byte copy of the same body named WallNs, which Pace uses to stamp its wall_ns. I want a single definition in a new watch/monotonic_clock.h, declared in namespace platform. This file then drops its local copy, includes the header, and calls platform::MonotonicNs. The qualification is needed because WaitForSingleObject is defined outside that namespace. The pacing file already sits inside namespace platform, so it can call MonotonicNs unqualified and lose WallNs.

Since the arithmetic is unchanged, the INFINITE path keeps deadline at -1, and timeout_ns still clamps at 0 through std::max. I would also make the function inline, or define it in a single source file, so the shared header doesn't cause duplicate-symbol link errors. Other files probably carry the same pattern and still need a look. A test should show that two successive readings never go backward, and that a finite wait still times out near dwMilliseconds while an INFINITE wait has no deadline.